When the test zip writer adds a large SparseZeros entry, it still fills and CRCs every zero block even though it only seeks past the bytes on disk. For multi-gigabyte Zip64 fixtures this wastes real CPU time. Tests should build such sparse entries quickly while their recorded CRC stays correct.

Today Zip64Writer::add loops over the entry in kBlock-sized chunks. For SparseZeros it zero-fills the buffer, runs crc32 over it, and then fseeks forward by the chunk length without writing anything. So the one costly step left for sparse entries is the checksum over bytes that are always zero. zlib's crc32_combine lets me add a block of known CRC and length to a running CRC without reading the block. I plan to compute the CRC of one zero block of kBlock bytes once, in a function-local static, and combine it for each full block. The last partial block, if any, is shorter than kBlock, and for that one I just crc32 a zero vector of the right length.

Because the offset now moves forward before the branch, the later generate call has to get offset - length as the block's start. The Stored and Deflated paths should keep the same data and CRC order as before. A test should check that a sparse entry whose size is not a multiple of kBlock still reports the same CRC that plain zero data of that size would give.